Today the game always goes full screen, and the command line gives no way to choose otherwise. Running it in a window for debugging, or forcing full screen, needs new options, `--windowed` and `--fullscreen`, which must not be given together. Headless runs should really have no window, sound device or real time. Clicking the window's close box should end the game cleanly, and a run whose window could not be created should end with a failing exit status so scripts can tell.

In the GameProject constructor, the headless option only swaps in a FixedStepClock. Nothing tells the platform layer to skip the real window and sound device. The window's fullscreen setting is never touched, so it keeps its default, which is full screen. Nothing listens for the window closing either, so the close box probably does nothing to stop the loop. I will call Platform::UseHeadlessDrivers() in the headless branch, next to the fixed clock, which means including Platform/Display.h. LaunchOptions now carries a WindowMode. Default leaves the window's own setting alone. Windowed and Fullscreen set both mWindow.Settings().mFullscreen and GameWindow::SetFullscreenRequested. I set both because I am not sure which one the window reads at creation. That is worth checking.

For closing, I subscribe OnWindowClose to mWindow.mOnClose in the constructor and unsubscribe in the destructor, after DestroyComponents. OnWindowClose calls Exit() only when IsExiting() is false, so a second close event during shutdown is harmless. The header also gains ExitCode(), which returns 1 when mWindow.HasFailed(). GameWindow, KeyboardManager and MouseManager are now real members, so the pending-service stubs for them go and the real headers are included. Tests should cover: parsing `--windowed` and `--fullscreen` alone; an error when both are given; repeating the same flag is accepted; a headless run reaching its frame limit; a close event ending the game exactly once.